This test file has its own private copies of two helpers: ending an application in the order the program uses, and running the main loop until a condition holds or a time limit passes. Other editor tests need the same behaviour, such as the new save and load tests. Everything that launches the editor headlessly should use one shared copy so the teardown order and timeout logic cannot drift apart between files.

Right now `endApplication` here waits for the background warm-up, tears down the delegate, clears the application's delegate, runs the main loop until idle, and waits for the data store's async writes. The warm-up has to finish before the views and the process's context go, because it draws in a context of the canvas's share group. `runUntil` loops `runOnce(0.005)` using a local clock and gives up after `kGiveUpSeconds`. The shared headless editor header already has the launch helpers, so it is the natural place for both of these. I move the bodies there as `endApplication` and `runMainLoopUntil`, which takes the give-up time in seconds.

In this file I keep the same names so the callers stay untouched. A using-declaration brings in `endApplication`, and `runUntil` becomes a thin wrapper that still passes `kGiveUpSeconds`. One behaviour does change: the shared loop steps with `runOnce(0.001)`, not 0.005. The header now needs the warm-up, data store and chrono includes. After this I should check whether `Clock` and `millisecondsSince` are still used anywhere in this file. The existing tests are the check: they should pass unchanged, and stopping at the timeout should still report failure.